The command-line tool cannot apply a microtonal tuning. Anyone who renders, snapshots or writes a state from the shell is stuck with the processor's default tuning, or with whatever tuning a saved state carries. What's wanted is a way to name a Scala scale file, and optionally a keyboard mapping file, on any command that builds a configured processor. The processor should then play in that tuning. A bad or missing file should fail with an error that points at the path the user typed. A mapping given without a scale should be rejected as a usage mistake.

Today takeProcessorOptions reads --preset, --state and repeated --set values, and rejects a preset combined with a state. createConfiguredProcessor builds the processor and applies the preset or the state block. It then checks every assignment before applying any. Nothing there touches tuning. The processor can load one through loadTuning, and the tuning code already parses .scl and .kbm through ScalaFile::sourceFrom and validates through Tuning::load. The CLI just never reaches either.

I'll take two new value options, --scl and --kbm, into ProcessorOptions and list them in withProcessorValueOptions so the argument parser knows they carry values. A .kbm alone is meaningless, because a mapping places scale degrees on keys, so I refuse it with a UsageError at parse time. The tuning is applied after the state block because a saved state may carry its own tuning, and the command line should win. Before handing anything to the processor, readTuningSourceOrThrow builds the source and then loads it once itself. The source keeps bare file names, which is what a project stores. If I validate under those names, an error message would mention "foo.scl" without the folder the user typed. So I validate a copy that carries the typed paths, and return the untouched source. If loadTuning still returns a refusal, it becomes a CliError too.

Other commands need adjusting as well. 'state show' must refuse --scl alongside its other refused options. 'preset save' has to refuse --scl outright, because a preset stores parameters but no tuning, and silently dropping it would save something that doesn't sound as asked. The state usage line gains the new options, and there is also a separate tuning command with its own help, which the help tests now enumerate.

Tests should cover several cases. --kbm without --scl is a usage error. An unreadable or malformed scale reports the typed path. A state written with --scl round-trips the tuning and overrides one already held in a --state file. preset save with --scl is refused. I should also check, probably in the tuning command's code, that the option column alignment test still passes with its help.